A guest driver that polls, instead of taking a device's interrupt line, has no way today to learn that the host interface behind its device has changed. The line is raised on each interface event, but nothing records that it happened. Such drivers need a per-device count of interface events that grows by one per event. Guest code also needs a way to find which registered device, if any, sits on a named host interface.

At present raiseLinesOf walks the device table under its lock, and for each device whose ifindex matches it queues d.irq for raising, unless the irq is kTovNoIrq. That is the only effect of an event. A device without a line hears nothing. A device with a line that polls instead leaves no trace of the event either. I plan to give Device a DWORD events counter and restructure the loop so the ifindex test comes first. Every matching device is counted, whether or not it has an irq, and only then is the line queued. The loop iterates const entries, so I bump the counter through entry.second->events. That is fine because it holds t.lock. The counter starts at 0 at registration and only grows. Wraparound of the DWORD seems acceptable for a polled delta.

TovTCPGetDeviceEventCount follows the shape of TovTCPGetDeviceStatus. A null out-pointer gives ERROR_INVALID_PARAMETER, an unknown handle gives ERROR_INVALID_HANDLE, and the count is read under the lock. TovTCPFindDevice scans t.devices, which is ordered by handle, so the first match on interfaceName is the lowest handle. It returns 0 for a null name or no match, so I must make sure 0 is never a valid handle. Both need header declarations. Tests should pin down these points: a device with no irq still counts events, a device on another ifindex does not, the error codes, and that with two devices on one interface the lower handle is returned.